The full-text search window is tied directly to the main window class. It reaches into it for the library connection, the current workbook, the workbook captions, and the jump to an article. Because of this, the window cannot be built or tested without a whole main window, and the jump logic lives in the wrong place.

The full-text window should depend only on what it actually needs, supplied by whoever opens it. The jump behaviour must stay the same. Opening a result switches to its workbook and the "全部" category, selects and shows the title, highlights the first hit, and brings the main window forward.

Today TFullTextForm holds a QPointer<TMainForm>. It calls main_->db().connection() for the index state, the build steps and searches. It uses main_->selectedTab() for the "current workbook" scope and main_->tabCaptions() for the workbook names. A static jumpTo(TMainForm*, …) carries out a jump from a result. That coupling forces the form to include the main window, title list and rich-edit headers.

I will introduce a small FullTextSource in the form's header. It holds a store::Connection pointer, a currentWorkbook function, a workbookNames function, and a showArticle callback. The form takes this plus a plain QWidget owner. I choose this over an abstract interface that TMainForm would inherit because the same pattern already appears in this change for searchTarget() and the category dialog. It keeps TMainForm's class hierarchy untouched.

On the main window side, fullTextSource() builds the struct, and showArticle moves into the title-list file with the jump logic. It rejects an out-of-range workbook. If the tab already matches, it resets CBXgroup to index 0 and reruns CBXgroupChange(). Otherwise, switching the tab opens it with "全部". It then scans ADOQuery1 for the id and fails if the row is missing or beyond ListBox1->count(). Then it selects and scrolls to the row, calls ListBox1Click(), applies findFirstHit to the viewer text, and raises the window.

Edge cases: a tab switch that does not take effect returns false. A hit of -1 leaves the selection alone. The form must guard against a null connection and an empty currentWorkbook function. Callers of showFor need updating to pass this and fullTextSource(), and openResult must call showArticle instead of jumpTo. Tests can now build the form against a bare connection with stub callbacks. They should check that the scope passes currentWorkbook() and that a false return from showArticle is handled.